The main window handles each export option by hand, in several places that must agree: reading the fields for an export, saving them into a job, and putting a job's values back into the fields. Every new option means editing each of these, and they drift apart. Saving a job also drops any option the job carried that the window does not show. I want the window's fields, the print setup and the job file to go through one shared description of the options. Adding an option should be a single edit, and options the window cannot show should survive a save.

Today the export request in BitBtn7Click is put together piece by piece. It takes the field texts from FieldTexts and the form chosen in the save dialog, then copies the colour, lens and marks out of setup_ one at a time. Saving a job repeats this with its own list of keys (dpi, lpi, width, height, unit, compress) and its own rules for making numbers portable. Opening a job has a third list that writes ComboBox2, ComboBox3, ComboBox1, Edit3 and Edit2 by name. Because JobOfWindow overwrites job.options outright, anything in jobKept_.options that the window has no field for is lost. The root problem is that the mapping between fields and options lives in three places instead of one.

The option table already describes each option: its kind, its choices, its fallback, where it is shown, and now which window control holds it. So I'll add two functions to the window. WindowValues collects an OptionValues map, and ShowFieldValues fills the controls from one. Both find their control with findChild on the option's windowField. That way the per-option code disappears, and a new option only needs a table row. I could have kept ExportTexts as the go-between and just shared it, but it is a fixed struct with a field per option, so it would have the same drift problem. The export instead gets an ExportSettings from SettingsFrom(WindowValues(), DecimalSeparator()), with its form then set to the one chosen in the save dialog. setup_ changes shape too: its parsed settings sit under setup_.settings, next to the raw values and others. FieldTexts and the pitch sheet code therefore read bleed and the lens from there.

The order in which WindowValues merges matters. First come the open job's options that the table marks Shown::kNowhere, and only while a job is open, so nothing leaks from a closed job. Next come setup_.values. The window's fields come last and override both. The portable flag controls the number form. Job saving asks for "." as the separator, through PortableNumberText. The export keeps the locale's text and passes the separator to SettingsFrom instead. "(Auto)" is not a number, so it goes through unchanged. I check that with CanonicalValue rather than a plain string compare.

Choice boxes need care. A choice counts as its item only while the box's current text equals that item's text. If someone has typed over it, or nothing is selected, the option's fallback is used, which keeps the old rule that an unset unit box means cm. ShowFieldValues selects a choice by matching choice names, sets an editable combo's text directly, and sets a line edit's text. Options missing from the map leave their control alone. WindowSettings calls WindowValues with no argument, so the declaration needs portable to default to false.

The export request now also names the job as an input, with the label "the job". How that label is used downstream probably still needs a look. The job-file code moves over as well: JobOfWindow becomes WindowValues(true), and OpenJob fills the shown fields through ShowFieldValues. The header has to declare the new functions and the new layout of setup_.

Tests should cover a few things. A job round-trip should keep an option that no field shows. A comma-separator locale should save numbers with ".", while "(Auto)" is saved exactly as written. A unit box with no selection, or with edited text, should come out as the fallback. Opening a job should restore each shown field. Finally, the export's settings should match what the fields show, with the form taken from the save dialog.